If the caller program dies in the middle of a game, whether it is killed, crashes or loses power, the game is gone. On the next start the host faces an empty board and has to remember every number called so far. When the program starts after such an end, it should offer to carry on: "The last game ended unexpectedly after 12 numbers. Carry on with it?" (with the real count). Yes restores the board, the count, the last numbers and the Restart button. No starts fresh. A game ended properly through Exit, the close box or a reset must never be offered again.

Today `WindowShell` is built from a sound player, a random source and a quit callback. Everything about the game lives in `BingoWindow`'s state in memory. The shell's tests cover the splash handover, Exit through the farewell window, the close box and resetting from every state, but nothing survives the process. A kill therefore loses the game. The fix is to keep a record on disk while a game is under way and to read it back at start-up.

On the shell I add `keepJournal(JournalFile &, YesNoQuestion &)` rather than growing the constructor. Existing callers and tests keep building the shell as before, and the file and the question stay injectable. The question goes through an interface, with `MessageBoxQuestion` showing a Yes/No box where Yes is the default. The shell probably records the journal after each tick and removes it in Exit, the close box and reset. In this test file, `init` now gives every shell a `QTemporaryDir` and a `JournalFile` in it, so the existing exit, close and reset tests can also check that the journal exists mid-game and is gone afterwards. The benchmark speaks of a writer thread, so a check has to flush before looking for the file. A `journalKept()` helper does that. The close-box test needs one tick after Start so there is something to keep.

The important test is a real kill. Writing a journal file by hand would not prove that the running program has the record on disk at the moment it dies, with no chance to tidy up. So the test binary runs itself as a child. When `BINGO_TEST_PLAY` names a folder, `initTestCase` builds its own shell from members that are not reset per test, because `init` has not run yet: a silent wave player, a clock-seeded random source and the real message-box question. It then starts a game, presses Command5 and calls 12 numbers. It stops the calling timer so no further tick can race the kill, flushes the journal, prints "called: " followed by the numbers, and sits in the event loop. The parent reads until it has that line, kills the child, and checks that 12 numbers came back.

The parent then starts a game in the same folder. Answering the box needs care: it is modal. I queue a zero-time single shot that finds `activeModalWidget()`, checks the exact text, and answers with either Return (which exercises the default being Yes) or a click on No. The offer probably appears after the splash handover, so `processEvents` runs it. If no question appears, the answer never runs and the later checks fail, which is deliberate.

After Yes, exactly those 12 cells read "X", Label2 reads 12, Label5 shows `called[10]`, Command5 says Restart, and the journal is still kept. After No, the board is empty, Label2 is 0, Label5 is "-", Command5 says Start, and no journal remains. In both cases the game is then played to its end. Over the whole game every number from 1 to 89 must appear exactly once, with the resumed calls never repeated, and the finished game must leave no journal.

Beyond this file I need `JournalFile`, the journal encoding and the `carryOn` logic in the engine, the wiring in `main`, and the property test that checks a carried-on journal reproduces the state. Those are separate pieces. Here the aim is to pin down the behaviour end to end, including through a real process kill.